On a client-side connection every recordset holds all its rows before the first one can be read. The consistency checks read large tables such as termine, journal and chainlink once, front to back. Holding every row costs memory, and an engine error on any row makes the whole open fail. These checks need a way to read a result row by row whatever the cursor location.

Today OpenRecordset picks RecordsetMode::Static whenever the connection's location is Client, the cursor is not ForwardOnly, or the lock is writable. So on a client connection every read materialises the full result up front. The cause is that the cursor location alone forces materialisation. Nothing lets a caller say "I only want to read this once, forward". I could change that rule inside OpenRecordset, but that would silently alter what existing callers get on client connections. Instead I move the body into a private OpenRows(sql, materialise, writable). OpenRecordset computes the same condition and passes it on. A new public OpenForwardOnly passes false for both, so it is always stepped and always read-only.

The forward-only contract has to be written in the header. RecordCount is -1. MoveFirst after a move, MovePrevious and MoveLast raise "cannot fetch backwards". Other statements may still run on the connection while the recordset is open. Rows they change in the table being read may or may not be seen, so any change should wait until the reading is done.

The checks that only read switch to OpenForwardOnly. The holidays check keeps its keyset/optimistic recordset when blRepair is set, because it deletes as it reads. The test uses SQL whose third row fails in the engine. OpenRecordset must fail right away on a client connection, while the forward-only recordset gives rows 1 and 2 and fails only on the next move. The test also pins RecordCount at -1, MoveFirst raising kErrCantFetchBackwards, a plain read through to EOF, and Delete at EOF raising kErrNoCurrentRecord.